The Tools menu offers no help with placing points or with keeping a result. Points 1–8 and A, B have to be set by hand, or loaded from a points file, even when the curved feature is plain to see in the image. A finished least-squares fit also cannot be written out in a form that rowshift-cli or Python can reuse. Users want a keyboard command (Ctrl+F) that finds the feature in the image shown and places the points, with undo support. They also want to save the last fit as a calibration JSON file, with the command disabled until a fit exists.

Today the Tools menu holds Undo, Redo, Load points and Save points. The only ways to get the ten points onto the canvas are to drag them by hand or to call loadPoints. After CALCULATE(LSM) the window keeps m_state.LastFit, but nothing exports it. The only way out of the window is the points file, which rowshift-cli fit --points reads. A downstream user therefore has to refit from that file rather than reuse the fit already computed. Two things are missing: automatic placement and export of the fit.

For finding the points, I plan to call a detector, findControlPoints, with the canvas image layer and the canvas scale. It returns a result that carries Px, Py and an error text. If the detector fails, I warn with its error and return early. The current points stay as they are and no history step is recorded. If it succeeds, I take a snapshot first, call the existing placePoints, and then recordStep under the action's text. That makes "Undo Find points" give the previous points back, just as undo does for other steps. Reusing placePoints, rather than writing to m_state directly, keeps canvas refresh in one place. I put the action at the top of the menu with Ctrl+F, followed by a separator, so it stands apart from the history and file actions. I still need to check that Ctrl+F is not already bound elsewhere in the window.

For the calibration, the data source matters. I could build it from the live m_state.Px/Py, but those may have been dragged since the fit. That would produce a calibration that does not match what was calculated. So I use the stored LastFit, including its Order, with Canvas::Size for both width and height. I pass this to calibrationFromPoints and then to writeCalibrationFile. The file filter is *.json.

Edge cases follow from that choice. The action is greyed out in updateToolActions whenever LastFit is empty. Because the slot can still be called directly from code, it also returns early when there is no fit. calibrationFromPoints returns an optional. If it is empty, I show "Calibration not saved" with a hint to CALCULATE(LSM) again rather than writing anything. A cancelled save dialog, with an empty name, just returns. A write error string from writeCalibrationFile is shown as a warning. This mirrors savePoints.

Outside this file, the header needs the two new slots and the two QAction pointers. The FindControlPoints and CalibrationFile headers have to be included. updateToolActions must also be called wherever LastFit is set or cleared, so that the enabled state tracks it. I need to look at that last point, probably in the calculate path and in undo/redo snapshots.

Tests should pin down several behaviours. When detection fails, the points are unchanged and the undo history does not grow. When it succeeds, the points equal the detector's output and one undo restores the prior points. Save calibration is disabled before any fit and enabled after one. The file written is built from LastFit and not from points moved after the fit. A fit for which calibrationFromPoints returns nothing produces the warning and no file.